KeyStore's createKey(), storeString() and storeDword() still return a transitional Result wrapper. It only exists so that a few tests can read its `ok` and `message` fields. The tests should check these calls the same way they check any other FileError. Once they do, the wrapper can go and the three functions can return a plain FileError.

The header says plainly that KeyStore::Result lives only for the about-box and glyphbox tests, which still read `.ok` and `.message`. Elsewhere it is treated as the FileError it derives from. In this about-box test, readsTheMachineKeyStore checks createKey with QVERIFY on `.ok` and checks the store call with QVERIFY2 on `.ok` and `.message`. The charform test likewise checks createKey's `.ok`. So I switch these tests to a QVERIFY_OK macro from fileerrortest.h. It presumably checks ok() and reports text() on failure, which keeps the message in the log and gives every test one idiom.

With no readers of the extra fields left, I remove Result and make the three functions return FileError directly. The local `stored` in this test becomes a FileError. One thing still needs a look: the glyphbox test the comment names has to be converted as well, or it will stop compiling. I should also confirm that FileError itself is marked [[nodiscard]] as Result was, so that ignored results are still flagged.